After a file is moved, asking for the identity of the file at its new name sends another question to the drive, past the kernel's cache. On a slow drive every question costs time. When the move has already learnt what file it left at the target, that answer should be reused.

Today `identityOf` is inline in the class and always calls `vellumix::identityOf(folder_->fd, name)`, which does a fresh stat. Yet `moveWithoutReplacing` can now fill in `MoveNotes`. When the move goes by hard link, `movedAs` holds the file as the link left it, read from the kernel's cache that the link's answer has just filled. So I mean to pass notes from `move`. I will keep the target name in `movedTo_` and the identity in `movedAs_`. `identityOf` then moves out of line: if the name equals `movedTo_` and `movedAs_.known`, it returns that. Otherwise it asks the drive as before. I keep only the last move, not a map, because the caller asks right after each move.

Edge cases need care. A rename, or an after-check move, leaves `movedAs` unknown, so the lookup must fall back to the drive. A failed move must clear `movedTo_` and `movedAs_`, or it would leave a stale answer. Switching to another folder must clear them too. The same goes for any later operation that could change the entry under that name. `move` needs to reset both fields before it sets them. Tests should check three things. After a hard-link move, the identity of the target matches a fresh `identityOf` and costs no extra stat. Other names still go to the drive. A failed or non-link move never returns a remembered identity.